Confirming a choice in the selection list only works when the list caption is one of two hard-coded titles, "Izbor na Ispostava" or "Izbor na OPSTINA". A picker with any other caption cannot accept a selection. The list should accept a selection for whatever picker it serves, as long as its caption matches.

At the moment, Command3_Click accepts the current item only if three things hold: an item exists, the window title is one of two literal captions, and the title equals the listCaption of the picker's kind(). The third test is already the real check, because it ties the list to the picker it was opened for. The literal pair adds nothing except a hard-coded allow-list. Any new kind whose listCaption is different is silently treated like an empty list, which confirms like "OTKAZ" and writes nothing. So I drop the `known` test and keep only the comparison with the picker's caption, rather than extending the literal list each time a kind is added.

The empty-list path does not change: a null item still falls through to the cancel-like behaviour, and I fold that note into the comment. A test should open the list for a picker kind with a caption other than those two, select an item, and check that text1 and label4 get the trimmed column texts. A second test should check that a caption mismatch or a null item leaves them untouched.